Waiting for the register currently relies on process-wide state. One global flag and one list of running event loops are shared by the pipeline, the simulated register and the main window. As a result, the interrupt set by one test or one window leaks into every other user, and nothing ties a wait to the component that owns it.

The shut-down from outside must still cut short every wait under way, including the driver's own delays. The interruption state should belong to the application's wiring, not to the process.

Today `serveEventsFor`, `interruptWaits` and `resumeWaits` are free functions working on a file-level `g_interrupted` flag and a `g_loops` vector. In `frmMain::closeEvent` I call `interruptWaits()` when a second close arrives from outside during `ShuttingDown`, or when one arrives from outside while the pipeline is busy. I call `resumeWaits()` just before `Form_Unload()`, so that sending "Stop.txt" can wait again. `CommandFilePipeline` and `SimulatedRegister` both call `serveEventsFor` directly. The recovery test drives the globals too, so an interrupt left set would poison later tests.

I'll turn the globals into members of a small class with the same three operations. A closure-style abort check already exists via `setAbortCheck`, but it cannot end a `QEventLoop` that is already running, so the loop list has to live somewhere. The catch is that the pipeline and the driver must share one object, or a shut-down would end the pipeline's cover-retry pause while the simulated register's `Delay` or line delay runs to completion. So both constructors take an optional pointer and fall back to an owned instance when it is null. `main` creates one wait object and hands it to the driver and, through a new `frmMain::Options` field, to the pipeline. The pipeline exposes it with `waits()`, and `closeEvent` interrupts and resumes through `m_pipeline->waits()`.

Other callers of the old header still need a look. The test should check two things on a pipeline's own wait: an interrupt makes a long wait return false at once, and resume makes a short wait return true again.